`lumidrop list DEVICE` says nothing about the phone's albums. The plain output shows only the Camera Roll, and `--json` always reports `"albums"` as an empty array, even when the device has albums. Now that `lumidrop import` can take `--album NAME`, users need a way to find out which album titles exist and what is in them. The list should show every album with its title and photo count. The JSON form should give each album's title and the device paths of its photos, in album order. Listing should also work for a phone on the cable, which needs somewhere to write its log.

At present, runList opens the device with openImportDevice given only the device argument. It reads the assets and the copied keys, then prints one of two outputs. With `--json` it prints the roll plus a hard-coded empty QJsonArray for "albums". Otherwise it prints a summary header followed by the per-asset lines. Albums are never asked for, even though the device's assets interface probably already exposes albums(), since the import side now resolves `--album` through it.

openImportDevice now takes a log file as well, probably because the USB path goes through the connector machinery, which writes to one. For list I put that log beside the memory database: the absolute directory of ImportMemory::defaultFile() plus "/lumidrop.log". That keeps it under the same XDG data location the tests already make private, so no new place has to be chosen. The import command probably makes the same choice, and that is worth a look to keep the two consistent.

I fetch device.assets->albums() once, next to the copied keys. For JSON, each album becomes an object with "title" and "assets". The assets are the devicePath of each item index, in the album's order, so a script can match them against the cameraRoll entries. Album items are indices into the assets list. I use assets->value(item), which returns a default asset rather than crashing on an index that is out of range. That edge case would then show up as an empty path, whereas albumAssets in import skips such items. That difference needs a look if a device can ever report bad indices. For text, a small albumLines helper writes "Album NAME: N photos" per album, one per line. I append it after the roll lines, and the count is album.items.size(). When there are no albums the text output stays as it is.

A test should pin down several things. First, that a device with albums lists each title and count in the text output. Second, that the JSON "albums" array carries titles and the same device paths as the roll, in album order. Third, that a device without albums still yields an empty array. Finally, list should be run against the simulated USB iPhone, to prove the log path lets it open.